A write that keeps what a stopped run got done is meant to be bounded by the store's own time-out, yet in practice it can take far longer. Every wait inside it starts a fresh time-out: a pooled connection, each statement, each try again. Waiting for a free thread of the store is not bounded at all. A stopped run can therefore hang well past the store's limit. All waits of one such write should end together, at the store's time-out counted from when the write began. A job still waiting for a thread at that end should never run. A job that has started should be awaited to its end.

Today `kept_work_wait()` takes no time, so each `StoreWaiter` made under it counts from its own construction. A write that waits 40 ms for a pooled connection then gets a full 50 ms more for its statement, and again for a retry. `await_kept_write` opens the scope without knowing when the write began. The store's `offload_under` hands jobs to `await_job`, which waits for a worker thread with no bound. When the store's threads are busy with its other work, a kept write can queue indefinitely, even though nothing else stops it: the run's stop deliberately does not end it.

The fix is to give the kept bound a starting time. `kept_work_wait(since)` records when the write began. Any `StoreWaiter` made under that scope derives its slice and its `check` from `since` plus the limit, rather than from its own start. `await_kept_write` takes the `since` and passes it through.

For the thread wait, a plain timeout around `await_job` is not enough. It would let the caller walk away while the job might still start later and touch captured references. So I want a separate awaitable, `await_job_started_by`. It takes an end time and a factory for the exception to raise. If the job has not started on a worker by the end, the awaitable fails with that exception and the job must never run. Once the job starts, the end no longer applies: the job runs to completion and its own exception propagates. The store's `on_worker` builds the exception by checking a `StoreWaiter` under the same bound, so the message matches the other kept-wait timeouts. Ordinary, non-kept waits keep going through `await_job` unchanged.

Edge cases for the shared end. A `since` already near or past the limit should leave almost no slice, and `check` should throw at once. A waiter made after the end should throw immediately. Nesting an ordinary `StoreWait{}` scope inside a kept one must restore the ordinary behaviour: `keeping_work()` is false and the waiter counts from its own start. For the started-by wait, a job that starts just before the end must still be awaited even if it runs well past the end. The dropped job must not run later when the worker frees up.

The first test pins down the shared end. It opens a kept scope whose write began 40 ms ago and asserts the slice is at most 10 ms. After sleeping 15 ms, `check` throws `StoreWaitTimeout`, and so does a freshly constructed waiter. An inner ordinary scope does not throw. The second test uses a one-thread `asio::thread_pool` held busy by a spinning job, and queues a job with a 50 ms end through `co_spawn` with `use_future`. It expects `StoreWaitTimeout` well within 5 seconds. It then releases the worker and queues a job with a generous end that sleeps 80 ms and throws `std::runtime_error`. It expects that error back, and after `join` it expects the run counter to be exactly 1, proving the dropped job never ran.

The test file needs the offload header and the asio co_spawn, io_context, thread_pool and use_future headers. The `Clock` the test uses probably comes from the offload header or an existing alias, which still needs a check. Callers of `await_kept_write` elsewhere must now supply the write's start time, and those call sites still need a look.